The image screen lets any file with a PNG signature through to the decoder. The fuzzer has found small PNGs that make the decoder ask for far more memory than the image needs. Some declare an IDAT chunk running far past the end of the file; two such finds declare 1.5 GB and 318 MB. Others hold a few kilobytes of deflate that inflate to megabytes. Such PNGs should be refused before decoding. Every ordinary PNG must still pass, whatever its bit depth, colour type or interlacing, and so must one whose image data is split over several IDAT chunks.

Today `isAcceptedImage` screens JPEGs closely, walking their Huffman and quantisation tables, but for PNG it only runs `isPng`, which compares the eight signature bytes. The decoder's only guard is in `decodeImageMemory`: it calls `stbi_info_from_memory` and refuses any size that `fitsTexture` rejects. That catches a header that claims a huge width or height. It does not catch a small image whose chunks or compressed stream cause large allocations during decoding.

There are two separate causes. First, the decoder sizes its buffer for an IDAT chunk from the chunk's declared length before it checks that the bytes are present, so a length near 4 GB costs an allocation even in a file of a few hundred bytes. Second, it inflates into a buffer of the image's size and keeps doubling that buffer while the stream yields more. A header for a tiny image can therefore still drive the inflater into megabytes. Neither problem is visible from the header alone, so checking size limits harder will not help.

I'll walk the chunks the way the decoder does, up to IEND. Each chunk's length has to fit inside the bytes that remain after its 12 bytes of framing. IHDR must come first, must be 13 bytes, and must be the only one. I'll join every IDAT chunk's data, because the decoder treats them as one stream, and a file split into many IDATs is normal. I'll refuse Apple's CgBI variant outright instead of writing a second inflate path for raw deflate, since none of our tools produce it. Running off the end without reaching IEND is also a refusal. The header also has to give a known bit depth and colour type, and its size has to pass `fitsTexture`. That function now has to live in the screen, so I'll move it out of the decoder's anonymous namespace and widen its parameters to `long long` so it can take the 32-bit PNG width and height. The decoder's call with plain ints should still work, but the header declaration has to change with it.

To handle the inflation problem without duplicating the decoder's logic, I'll compute exactly how many bytes the image data must inflate to. For a non-interlaced image that is one filter byte plus the samples padded to a whole byte, times the number of rows. For an Adam7 image it is the sum over the seven passes, leaving out empty passes. I'll then run stb's own `stbi_zlib_decode_buffer` into a fixed buffer of exactly that size, which it cannot grow. It fails on a stream that yields more than that, and I refuse anything that yields less, because the decoder would refuse that too. The texture bound keeps this buffer under `INT_MAX`. I'll still check that limit, and allocate with nothrow so a failed allocation becomes a refusal.

The main edge case is the raw size for each pixel format. Channels come from the colour type, with palette counted as one sample before lookup. Sub-byte depths round each row up. Interlaced passes can be empty on small images. If I get any of these wrong, valid files will be rejected, which is why the fuzzer's seed corpus should serve as a regression check.

The tests should cover these cases. A chunk length pointing past the end is refused, and so are the two fuzzer finds. The same image data under a header one row short or one row long is refused, while its true size is accepted and decodes. Image data cut into small IDAT pieces passes and decodes. Every PNG seed in the fuzz corpus is still accepted. The test-support helpers for rewriting the declared size and splitting IDAT need to be added alongside.